Starting the app with paths on its command line (drawings, folders or a List file, as when files are sent to it from Explorer) does nothing with them in window mode. If a window is already open for the current folder, the new start just brings that window forward and quits, so the paths are lost too. The named paths should reach the list the way a drop would, whether this start opens the window or an earlier one already has it. Anything that is not a drawing, folder or List file should be reported once.

Today wWinMain handles the unattended request first. Then it builds a OneWindowPerFolder for the current directory and returns 0 straight away if alreadyOpen() reports a window. Otherwise it calls runMainWindow, which creates, marks, shows and updates the window and then loads the accelerators. Nothing in the window path looks at what the request names. In the single-window case the extra process quits without passing anything on, and the words are dropped. bringForward already finds the marked window, so I'll keep that handle as openWindow_ and give it a getter. That means bringForward loses its const.

I'll compute the start words from the request once, before the one-window check. If a window is already open and there are words, I hand them over to that window. Per the WM_COPYDATA handler in the message loop, the handover uses WM_COPYDATA. If it fails, the process returns kWindowNotMade rather than 0, so a caller can see the paths went nowhere. With no words it still returns 0, as before. In the fresh-window case I pass the words into runMainWindow and keep them right after UpdateWindow. Keeping them there puts them after the last list is restored, the same as a drop. The actual taking happens later, through kStartWordsMessage or a timer, so they are not processed before the window is ready.

The words cross the process boundary as one buffer, so the join and split has to be exact and lossless. That covers empty words, spaces, non-ASCII text and a last word that arrives without its NUL. The tests should pin that down. They should also cover that a lone .lst loads as a list while a mix does not, and that leftovers like /fast and notes.txt appear in one message capped at kLeftOutLines with a "(+n)" tail. Because of that message, passedOver needs to name paths, not just count them.